Two gaps in the spelling context menu of the memo. Choosing a suggestion replaces the word without the memo-capacity check that typing goes through, so a one-character-longer replacement can push a full memo past its capacity. Adding a word to the personal list when the list cannot be written shows only "In … kann nicht geschrieben werden" with no reason, and the word stays underlined. Wanted: a replacement over capacity is refused with the usual capacity message and the text is left alone. A failed add names the cause, accepts the word until the program ends, and says so.

Today `TMemo::checkCapacity` is private. Typing, dropping and input-method commits go through it, but the spell view's suggestion action edits the document from outside the memo and cannot ask. A replacement like "Dampfschif" → "Dampfschilf" adds one counted character, and nothing stops it from crossing the capacity. I make `checkCapacity` public, with a comment saying every edit, including one from outside, asks first. The suggestion handler calls it for the word's range and the replacement's counted length before touching the document. The thrown "Text überschreitet Memo-Kapazität" then reaches the user through the normal error box, and the text stays as it was.

For the personal list, `addToPersonalList` currently writes first and throws on failure, so nothing changes and the message carries no cause. The reasons already exist as a private `ReadErrorReason` switch in the file loader. I move them into a shared `FileErrorReason` in storage so that reading and writing describe errors the same way. The checker then holds a `TPersonalWords` object. It accepts the word at once and writes in the background. On a refused write it emits `failed`, and the checker turns that into a VexloError. The message is the cause plus "Das Wort „…“ gilt nur, bis das Programm endet." I prefer this to keeping the synchronous throw. The user did ask for the word, and losing only persistence is the honest result. Because the write is asynchronous, the existing checker tests need QTRY_ forms and a way to wait on `isBusy()`.

A case to handle is a plain file standing where the list's folder should be. That produces ENOTDIR, and on the write side it deserves its own wording: "%2 ist eine Datei, kein Ordner", naming that file. The write must not touch the file. On the read side, the loader keeps treating ENOTDIR like ENOENT ("Die Datei existiert nicht"), which I note in a comment. The FIFO case should now say "Es ist keine gewöhnliche Datei", and the size-limit case "Die Datei wäre zu groß".

Other parts need updating too. `personalWords()` can no longer return a reference to a member list, so it returns a copy. The `wordsChanged` signal also has to feed `accept` and trigger a recheck, so words added by another running copy are picked up.

The tests in the spell view cover both paths. A data-driven test fills the memo to exactly 0 or 1 unit below a lowered capacity of 200, with `setCapacityForTesting`, then triggers the "Dampfschilf" suggestion at position 6. With no room it expects the capacity error, unchanged text and an unchanged count. With one unit of room it expects no error, the replaced text and a count equal to the capacity. A second test writes "kein Ordner" into a file at the list's folder path, with a scope guard removing it afterwards. It triggers miSpellAdd on "Karstwort" and waits for the exact two-line message. It then checks that the block is no longer marked and that the file's bytes are untouched.